The window model is changing how it keeps the last rename that Undo can take back. The screenshot tool still waits on the old optional-based check for that transaction, so it no longer fits the model. It has to keep waiting correctly for a rename to finish before it captures the result banner and before it undoes.

The screenshot script, in shootRenamingAndPresets, waits in two places until no confirmation sheet is showing (or the model is no longer busy) and the model holds a last transaction. It tests for that with lastTransaction().has_value(). The model's accessor now returns a const RenameTransaction pointer taken from a shared_ptr, and it is null when there is no last rename. The optional interface is gone, so has_value() no longer applies and the file will not build.

The condition itself stays the same: a rename has landed and can be undone. I'll compare against nullptr so the check stays explicit, and leave the timeouts and the later loading wait alone. I could check canUndo() instead, but that also turns true for an undoable batch found in the history, and that could end the wait before this rename finishes. Other places that read lastTransaction() as an optional probably need a look too. Places that only test it for truth, like the model tests, still work with a pointer.